The tunnel service reports start pending once, with a 3000 ms wait hint, and then stays silent until it reports running. A first start can take several seconds, because creating the adapter installs its driver and replaying a crashed run's journals may take many commands. The Windows service manager can then treat the service as hung and fail the start. While it starts, the service should keep reporting start pending with a rising check point, inside each report's wait hint, as it already does during a stop. It must never report start pending after stop pending.

Today ServiceMain resets the check point, reports start pending once with a hard-coded 3000 ms hint, then judges the layout, sets up the adapter and starts the listener before it reports running. Nothing reports during that work. The stop path does report: StopWithProgress has a local Progress class that reports stop pending every stop_progress_period_. So the service manager is kept informed during a stop but not during a start, and the start is exactly where the driver install and the journal replay take seconds.

I want one periodic reporter for both phases. I'll lift the stop's local class into a PeriodicReport in the anonymous namespace and use it in both places. It starts a thread, waits on a condition variable for the period, calls the report function and loops until its destructor sets done and joins. If the thread cannot be created, the work still runs and only a very long one might look hung. That beats writing a second copy for the start. The start work moves into StartUp(), so ServiceMain can scope the reporter around exactly that call and report running only after the reporter's thread has joined. The constructor parameter becomes progress_period and the default becomes kProgressPeriod. The 3000 becomes kStartWaitHintMs, and a static_assert keeps both wait hints above the period.

One subtle case is a stop control that arrives mid-start. The start reporter keeps ticking, but once stop pending has been reported, a later start pending would be wrong. Report() must refuse start pending after stop pending. I expect it can check stop_reported_ under report_mutex_, but Report itself still needs a look to confirm. Running is only reported after the reporter is gone, and I need to check how a running report interacts with a stop already requested. The test expects nothing but the stop's own reports after stop pending. Reporting must also stay silent after stopped, as before.

The existing test of the stop order assumed events[0] is start pending and events[1] is running. On a slow machine, or with the test's short 10 ms period, the start can now emit several start-pending reports before running. So that test should find the running event and check that everything before it is start pending with a rising check point. Everything from the next event up to the last should be stop pending with the stop hint and a still-rising check point.

The new test runs twice, once where the start finishes and once where a stop arrives during the start. A scripted adapter's during_setup hook blocks until twelve start-pending reports have arrived, and in the second run it then sends stop. The test should pin down the following. Start-pending reports come first, with check points 1, 2, 3 and so on, each with kStartWaitHintMs and none accepting stop. Their count equals the number of leading events. The next event is either stop pending or exactly running with accepts_stop, zero check point and zero hint. Stopped is last, and only stop pending comes in between.

Timing is a concern. With a 10 ms period, the WaitUntil in the hook should succeed quickly, and the test's comment reads twelve reports at the real one-second period as a start of four wait hints. The SlowStopSession has its stop released up front, so the stop does not drag. I'll keep a quiet log sink so the adapter path's logging does not clutter the output.